The shared fuzz helpers carry more code than they need. A private helper that reads a number from the environment has only one caller. The two `Escaped` overloads, one for wide text and one for narrow text, are near copies that differ only in character type and escape format. This is part of a wider tidy-up of the fuzz harnesses.

The helpers should be shorter and free of the duplication. Their behaviour must not change: the same fallbacks for `CLIENT_FUZZ_SEED` and `CLIENT_FUZZ_ITERATIONS`, and the same escaped output. Failure messages and seed handling across the fuzzers have to stay stable.

Today `FuzzIterations` relies on an anonymous-namespace `EnvironmentNumber`, and nothing else uses it. That helper returns the fallback when the variable is unset or empty. Otherwise it runs `strtol` and keeps the value only if `end` reaches the terminator. `FuzzIterations` then also requires the value to be greater than 0 and no more than `INT_MAX`. `FuzzSeed` reads `CLIENT_FUZZ_SEED` with `strtoul` and falls back only when the variable is unset or empty. It does not check for trailing text, and I am keeping that lenient behaviour as it is, just written more compactly.

I will inline the parsing into `FuzzIterations` and take care with the edge cases. With `end` starting as nullptr and `strtol` called only when `text` is non-null, two cases need the check `end != text`. When the variable is unset, both are null, so the check fails before `*end` is ever read. When the variable is empty or has no digits, `strtol` leaves `end` equal to `text`, so the result is the fallback. That matches the old code, which caught the empty string up front and caught the no-digit case through the trailing-character test. Trailing garbage still fails on `*end == '\0'`, and the range test is unchanged.

For the escaping, I want one template over the character type that takes the printf format as an argument. I prefer that to having one overload call the other, because converting between narrow and wide text would mean making up an encoding rule. Each character goes through `std::make_unsigned_t<Char>` before widening to unsigned. That keeps narrow bytes of 0x80 and above from sign-extending, which is what the old `unsigned char` cast did, and it matches the old cast for `wchar_t`. The printable range is still 0x20 up to but not including 0x7F, with the backslash always escaped. The stack buffer becomes 8 bytes for both formats, which covers the narrow form the old 6-byte buffer held and the wide form's four digits.

A test should pin down a few cases: `Escaped` of a narrow string with a high byte and a backslash gives `\xNN` forms, and the wide overload gives `\uNNNN`. `FuzzIterations` should return the fallback for an unset, empty, non-numeric, trailing-garbage, zero, negative or out-of-range value.